The burn settings dialog shows its warnings in hard-coded Chinese. These are the "警告" title and the message saying machine burning and auto burning cannot both be enabled. The strings are fixed at startup and never go through Qt's translation system, so they cannot be localized and stay Chinese when the app runs in another language. These messages should be translatable, in line with the other settings and options pages, so that a loaded translation applies to them.

At the moment the anonymous namespace holds two QString constants, kWarning and kExclusive, built from QStringLiteral. Four places reuse them: the two mutual-exclusion handlers for groupBox_autoBurner and checkBox_autoWrite, the limit combo handler, and calibrationAccepted. Because the literals never pass through tr or translate, lupdate does not extract them and no .qm file can replace them.

Wrapping the literals in QCoreApplication::translate inside the same namespace-scope constants would not help. Those statics are initialized before main runs and before any QTranslator is installed, so they would keep the untranslated text and would never follow a runtime language change. I am turning each constant into a small function, warningText() and exclusiveText(), that calls QCoreApplication::translate("settings", ...) each time it is called. That way the lookup happens when the message box is about to appear. I use the shared "settings" context rather than the dialog's own tr because the related settings pages use the same context for the same "警告" source. One translation entry then covers all of them, and it keeps working from free functions that have no QObject.

The file also needs access to QCoreApplication. If the header is not already pulled in through the existing includes, it needs to be included. The `warning` and `check.warning` bodies come from elsewhere and still pass through unchanged, so whether they are translatable depends on their source. A test should load a translator for the "settings" context and check that the exclusivity dialog shows the translated title and message. It should also check the existing behavior: enabling one option while the other is on still un-checks the one just clicked.